The sample site's fault injection can only shape responses that httplib writes, so the head is always well-formed. I want a fault that sends a head exactly as written, followed by the body, and then ends the connection. That lets client tests cover odd, malformed or hand-framed responses.

Right now Respond fills in the httplib response: a fault status, a location, and a body served through transfer->bytes. httplib then writes the status line and headers itself, so a test cannot choose the exact bytes of the head. The socket-level helpers already find the accepted descriptor by local and peer address and port, for resetting a connection. I can reuse that lookup. When the fault carries a raw head, I send the head followed by the whole body, transfer->bytes(0, transfer->size), straight to that descriptor. Then I shut down the write side so the client sees end of stream, and return before httplib adds anything.

Since that header now does more than reset connections, I am renaming it to connection_sockets.h.

The helper has to loop on partial sends. It uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and it skips the shutdown when a send fails. It reports false when no descriptor matches. Respond ignores that result, which is worth keeping in mind.

I still need to check how httplib behaves after the early return. It probably tries to write its own response onto a socket whose write side is closed. A test should send a crafted head and check that the client reads it and the exact body.